Wrapped statements in this file are laid out in a way that does not match the rest of the project. Continuation lines are pushed out to line up under the opening bracket, and a few choice tables are padded with extra spaces so their entries form columns. Any edit to a name or a string forces every following line to be realigned, which makes small edits noisy and hard to review. The wrapped lines should follow one consistent continuation layout, the same one the other sources use. Nothing the program shows or does should change.

Today, when a statement in this file runs past one line, the continuation is aligned under the opening brace or parenthesis. The choice arrays such as kPhases and the kValves pair follow that pattern. kFirstSoundTimes, kSecondSoundTimes and kValvesOpen go further: their entries carry extra spaces so the a-to-e labels sit in neat columns across two rows. In questions(), q.first puts one QString per line, aligned under the first entry, and the q.key pairs are padded into columns as well. That alignment is brittle. Renaming Choices, or lengthening one string, shifts the anchor column and drags every continuation line along with it.

The cause is a layout rule, not any single line. Bracket alignment, padded columns and one-entry-per-line lists all follow from how wrapping is configured, and other sources probably use the same rules. I want the formatter to produce a plain one-level continuation indent and to pack braced lists onto as few lines as fit. Then I re-run it over the sources rather than editing by hand. I could keep hand-aligning, since the padded tables suggest someone once tried. But hand alignment drifts as soon as the next edit lands, and a tool-enforced layout keeps future changes limited to the lines that actually change.

The main thing to guard is that only whitespace moves. In this file, several details must survive untouched. The question 1 line "c.  isovolumic relaxation" must keep its two spaces, because the comment says question 1 has two blanks after "c.". The q.key pairs must keep their exact values and order, from {0, 2} through {114, 5}. The q.first entries must stay in the same order, still drawing kPhases[0], [1], [3] and [4] around the literal. Every string inside Choices must stay byte-for-byte the same, and q.completionAfter stays 114. Reflowing can only change spacing between tokens, never inside string literals, so a review comes down to confirming the token streams match.

Other sources need the same pass so the project stays uniform. That includes the lesson and test code with long QStringList initialisers, nested conditional expressions and lambda arguments. One side effect deserves a look: a braced list that ends in a trailing comma is probably expanded to one element per line, rather than packed. I should decide whether to keep that comma or drop it, file by file. Nearby, a stray doubled blank line after a namespace opening should collapse at the same time.

As for testing, there is no behaviour to pin down beyond what the existing lesson tests already cover. The walk over every view checks stems, choice lines, the blank slots and CORRECT!/TRY AGAIN feedback against the keys. Those tests should pass unchanged, and any difference in a string or key would show up there. The most useful addition is a formatting check in the build or CI. It should fail when a source does not match the formatter's output, so the layout cannot drift back.